A few statements in the ZIP extraction code of Archive::extract_all run past the project's line-length limit. These are the IOError thrown when the destination folder can't be created, and the one-line check that removes a symlink at the target path. They should be rewrapped to the standard width so the formatter stays quiet. Behaviour and message text must stay exactly as they are.

In extract_all, two statements run past the column limit. One builds the IOError message "No se pudo crear la carpeta " plus describe_path(destination) and files::reason(ec.value()). The other is a single line that tests is_symlink on symlink_status(target, ec) and, if true, calls remove(target, ec). The code around them already keeps within the width. The sibling modules and tests have the same kind of long lines, so this is probably a project-wide reflow rather than a fix for this file alone. I split the string concatenation after a "+" and align the continuation under the opening argument. The symlink check keeps its brace-less form, with the body moved to its own indented line, rather than gaining braces, because that is the smallest change.

No logic moves. The same condition guards the same remove call. The concatenated message is unchanged, so tests that match error prefixes like "IOError: " still pass. The existing extraction tests are enough, and no new test is needed for a formatting-only change.